The C++ sources, tests included, are formatted by hand and the style drifts from file to file. Trailing comments use two spaces in some places. Some lines run well past the width the rest of the code keeps to. Several table initialisers, such as the input-check rows and the edit-shortcut steps, pack many entries onto one line, and some if/else bodies sit on a single line. Every file should follow one consistent, tool-enforced layout, so that later changes show only real edits and reviews stop catching spacing. Behaviour must not change at all.

Right now the input-check test declares its Row struct on one line with a trailing comment, then packs its two dozen rows two or more to a line. The one-to-one link between a row and its expected failing check is hard to read that way. The failure assertion inside the loop is a single long EXPECT_EQ that runs past the width used elsewhere. Trailing comments in this file, like the one on the WholeNumber nullopt case, are set off by two spaces. The other files share the same habits: namespace-closing comments with two spaces, a short Fail helper spread over three lines, a one-line if/else in the help paragraph splitter, and long for-loops and lambdas that wrap wherever the author happened to stop.

The cause is simply that nothing enforces a layout, so each file follows whoever last touched it. Fixing this file by hand would only move the drift. The right fix is to reformat every source and test file in one pass with the formatter and its agreed settings. Later changes can then be checked against the same rules. The wrapping points suggest a column limit of probably around 120, and single-space trailing comments. Short function bodies may collapse onto one line, as with Fail. That is why Fail gets shorter while other constructs get longer.

I could tidy only the worst lines, or turn off formatting around the tables with guard comments to keep the packed rows. I'd rather not. A partial pass leaves the drift in place. The packed rows also read better one per line: each row's texts sit right next to the check number it expects to fail, and adding a row becomes a one-line change. So I let the tool lay out the rows, the edit-shortcut steps and the long string lists however it chooses.

The change must stay purely about layout, and a few spots deserve a closer look. In the help-text test the formatter moves help/HelpText.h ahead of core/TextServices.h, treating it as the file's main header. I need to confirm that neither header relies on the other being included first. In the input-check test the "failed: 0 when all pass" comment now follows the struct's closing brace instead of sharing a line with the members. Its meaning still holds, but I should reread it in place. The bold-run loop in the help window test gets its body on a separate, unbraced line. The streamed "<< at" must stay attached to the EXPECT_EQ so it is still reported on failure.

Beyond these test files, the core checks source changes only in spacing and in Fail's layout. Other sources probably change in the same mechanical way. I should also check whether the formatter's settings belong in the repository and whether a build or check step should run it. Otherwise the next hand edit brings the drift back.

No new test is needed, because no behaviour moves. Every existing case should still pass exactly as before: the input rows with their failure indices and messages, the truncation cases, and the version, help and command tests. The useful check is that running the formatter again over the tree in dry-run mode finds nothing left to change.